When a script calls print, its output should land in the engine log as exactly one line per call, just as a stock Lua print would format it. That means tab-separated arguments and tostring conversion. A script that breaks tostring should get a script error, not bring the game down.

A script's print should be a dependable way to trace what a room or trigger is doing, so the log must show one line per call. The arguments are joined with tabs and each is converted through the global tostring, as stock Lua does. That way a __tostring metamethod, nil and booleans all come out as "custom", "nil" and "true". A call with no arguments still writes one line, empty. The text has to reach tr_Log as an argument to a "%s" format, never as the format itself, because tr_Log is printf-style. Otherwise a script printing "%d %s" would be read as a format string. I will check how print is wired today; it probably still goes to stdout or reaches the log in some other way.

I look up tostring as a global at call time rather than converting values directly in C++. That keeps the standard behaviour when a script redefines tostring. It also means a tostring that returns nil must become a Lua error that names tostring, not a crash. The test drives each case through the fixture's log capture, clearing it before every run. It then checks RunChunk fails with an error mentioning tostring.